Every form that needs a date picker builds its own QDateEdit by hand, repeating the same object name, the "yyyy-M-d" display format, the calendar popup and the starting date. The copies have already started to differ, for example in whether the picker starts on today. All date fields should look and behave the same, and that setup should live in one place.

In TFormCW1 the constructor creates DateTimePicker1 as a QDateEdit seeded with QDate::currentDate(), names it, sets the "yyyy-M-d" format and turns on the calendar popup. The same four steps are copied into TForm_rj, TFormCW2, TForm3, TForm5, TFormch_cj, TFormTX_info, TFormqt_info, TForm1 and FieldControls, and the copies already drift. TForm1's datePicker never sets a date, and TFormqt_info sets the date only after construction. I want one shared factory in gui/FormBehaviour.h, taking a parent and an object name, and I will have every site call it, including this one.

A shared factory is better than a base-class helper like addLabel. Some callers, such as FieldControls, are free functions, and that code creates its widget with no parent and no name. So the factory has to accept null for both, and it probably should skip setting an object name when the name is null. TForm1's pickers will probably now start on today, which changes what they show before anything is loaded. That needs a check. In this file the geometry call stays as it is, and I still need to confirm that the code that reads DateTimePicker1 by object name still finds it. A test should create a picker and check four things: its object name, its display format, that the calendar popup is on, and that its starting date is today. It should also cover the case with a null parent and a null name.